The xlsx reader guards against oversized packages and cell counts, but a styles part of any size is read in full. A shared-string table can also be made to hold more items than cells could ever use. Hostile or broken workbooks can exhaust memory this way. Both should be refused with a user-adjustable limit.

Today `XlsxReadOptions` has three limits. `max_total_bytes` caps the unpacked size of the package. `max_cells` caps cells across all sheets. `piece_bytes` sets how much of a sheet or shared-strings part is scanned at a time. The styles part is different: it is read whole and built into a tree of its elements, which is many times its own size, and it is held again for writing. A styles part well under the package limit can still cost far more memory than its bytes suggest. Shared strings are streamed, but the table's items are kept. Items beyond what any cell can name are pure cost, so `max_cells` should bound them too.

I am adding `max_styles_bytes`, defaulting to 32 MiB and overridable by an `xlsx.max_styles_mb` setting, in the same way `xlsx.max_unpacked_mb` works. `from_settings()` and the comments need updating to match. I am reusing `max_cells` for shared strings rather than adding a new knob. Tests should pin down refusal just past each limit, and that workbooks within the limits still read.